The settings cards and the tray class expose getters for their internal widgets and actions: combo boxes, toggle switches, spin boxes, menu actions and the tray icon. Callers can reach past each class and change its controls. Each class should keep its controls private and be used only through its own methods.

ScheduleSettingsCard has public accessors for its scan and speed-test combo boxes and its start-at-login switch. AlertSettingsCard has accessors for its four alert switches, the download and upload limit spin boxes, and the tests-in-a-row spin box. Anything holding a card can read or drive those widgets directly, which bypasses sync() and the MonitorSettingsController the card is built on. MonitorTray does the same with its icon, menu and actions, and also has isInTray(). I will delete the accessors outright rather than make them const-only or wrap them in narrower getters. Each class already has its own entry points, sync() on the cards and retranslate() and the show-window method on the tray, and those are what callers should use.

Before deleting, I need to search the whole project for users of these accessors and of isInTray(). Tests are probably the main callers. They likely poke the widgets through the getters, so they will need another way in, such as finding child widgets by type or object name, or checking the controller's stored values after sync(). Any test that gets rewritten should still check that each card shows the stored settings after sync() and that the tray menu texts follow retranslate().